Operands written in hexadecimal or octal form ("&h…" / "&o…") always take the slow path: the short-operand check only recognises plain decimals, so each such operand goes through the full operand reader. Radix forms as the hex and octal text functions write them should be read directly, giving the same 32-bit two's-complement value the full reader gives, so expressions using them evaluate as cheaply as decimal ones.

Today ReadShortOperand accepts only a plain decimal in its own short text, with the Minus code as its sign. Anything else returns false and is sent to ReadOperand. That is correct, but it is costly for radix forms that HexText and OctText themselves produce. Since false only means "ask ReadOperand", I can accept a narrow canonical subset and leave every other spelling to the full reader. I do not need to copy all of its radix parsing. When the operand begins with '&' and is longer than two units, I check for 'h' or 'o' followed by lower-case digits. The digit count must be at most 11, and there must be no leading zero except "0" alone. The digit 'e' is rejected, because the operand reader writes "e" as "e+" and no radix form survives that. Values above 0xFFFFFFFF are also rejected. The rest are read as int32 two's complement. Eleven hex digits still fit in a uint64, so accumulating cannot overflow.

The header comment needs updating too. Tests should check that each accepted form gives exactly what ReadOperand yields. Useful cases are "&hffffffff" giving -1, "&o37777777777" giving -1, and "&h0" giving 0. "&h00", "&he", "&h100000000", "&o40000000000", "&o8" and an unknown letter after '&' should all return false.